Some windows need a customer's total debt from the customer list even when the list does not show a debt column. Today the debt is read only when a fifth title is given. I want it always read, with lists that don't display it hiding that column.

Today the CustomerRowsModel constructor takes titles for MusteriNo, AdiSoyadi, FaturaAdresi and TelefonNumarasi, and customerColumns appends ToplamBorc only when titles.size() > 4. A window that passes four titles, such as the sales-details one, therefore gets no debt column in the model. It cannot read the debt from the selected row, even though the window shows it elsewhere. I could add a flag to the constructor to request the debt. It is simpler to always append ToplamBorc, with titles.value(4) yielding an empty title when it is left out.

The model then always has five columns, so any list that does not want to show the debt must hide it. I expose the index as a public constant, debtColumn = 4, so callers such as TformSatisAyrintilari can call setColumnHidden on it without using a bare number. I also update the header comment to describe the new contract. Every other caller that passes four titles still needs a look, because each one now gains a visible empty-titled column until it hides it. A test should pin down that the debt is readable from a model built with four titles and that the column stays hidden in those grids.